The benchmark source for the Squish message base has several lines that run past the project's column limit, and its layout does not match the formatting the rest of the tree is being brought to. It includes the Now() helper, the MsgWrite call in WriteBase, the MsgRead check in BM_ReadAllHeaders, and the create check in BM_PurgeHalf. The benchmark should follow the same formatting rules as the library, UI and test code. Nothing about what it measures or how it behaves should change.

The benchmark file works correctly, but a few statements are written as single long lines. Now() chains duration construction and .count() on one line. WriteBase puts the null-handle test and the full MsgWrite argument list in one if condition. BM_ReadAllHeaders and BM_PurgeHalf put the condition and its SkipWithError call on the same line. Other files in the tree are being reformatted at the same time to a roughly 100-column style with four-space indent. Examples are the MsgRead/MsgWrite wrappers and declarations, the kludge parsing, and the UI test helpers, which go from two to four spaces. This file needs the same treatment so the whole tree passes one formatter configuration.

I am changing only the layout. In Now(), .count() moves to a continuation line. In WriteBase, the condition breaks after the || and keeps the MsgWrite call intact on the next line. In the two benchmarks, the SkipWithError body goes on its own indented line without adding braces. Adding braces or splitting the conditions into temporaries would also get under the limit, but that is a hand edit the formatter would not reproduce, and it would make the change look larger than it is. Running the project's formatter settings on this file should give the same result and stay stable on later runs.

No behaviour changes. The conditions, argument order, sizeof kCtrl, the kMessages / 2 purge target and the error strings all stay the same. The check is that the benchmark builds, each case runs to completion without being skipped, and a second formatter pass reports no differences.